The rules that decide what enemies and traps do each tick cannot be checked without building a whole running game. These rules cover when an enemy patrols, whether it sees a cell, how much a strike hurts after armour, and whether a trap is live on a tick. They sit inside functions that take the game, play sounds and may end the game. Sound names and the body container text are also built by hand in several places. I want each rule to be callable and testable on its own, with one shared spelling for those names. Gameplay must stay exactly the same.

Today `runEnemies` reads an enemy's `movePeriod` and calls `patrolStep` when the period is positive and `s.enemyTicks` is a multiple of it. `engagePlayer` computes sight inline with two `within` calls against the player's position. `enemyStrike` subtracts `s.currentArmor.defence` from `e.attack` as a truncated double, clamps the result to at least 1, and takes it from the hit points. `hazardCycle` runs a three-way branch on `h.period` and half the tick count to set `h.active`. Each rule is a small pure computation wrapped in code that needs a `Game&`. That is why none of them can be pinned down in isolation.

I want to pull each rule out as a free function over the records it actually reads. `patrolsOnTick` takes the enemy and a tick. `seesCell` takes the enemy and a cell. `strikeDamage` takes the enemy and an armour record. `hazardActiveOnTick` takes the trap and a tick. The patrol move itself only touches the enemy's fields, so I split `patrolStep` into a thin wrapper and a `patrolMove` that works on an `EnemyRecord&`. I could instead build a lightweight test game, but the state is huge and those paths play sounds and can call `gameLost`. Passing plain records is simpler and keeps the callers readable. The trap side gets a matching `hazardHurts` next to `checkHazard`. All of these need declarations in the headers the tests will include.

Behaviour has to stay identical, so I check each rewrite carefully. The trap branch collapses to "period is zero, or half the tick, truncated, is a multiple of the period". The old code set `active` to 1 in both true arms and to 0 with `continue` otherwise, so assigning the boolean and then continuing when it is 0 matches. The `tick / 2.0` with `std::trunc` stays as before. In the strike, the damage is already truncated and clamped to at least 1 before it is applied. Holding it as an int and doing `hitPoints -= damage` gives the same result for any realistic values. The poison overwrite and the `charge` reduction by `strikeCost` keep their order. The hazard loop still relies on nothing from `h` after `checkHazard`, as its comment says.

The scattered names come next. `sw.sound + "off"` and `h.sound + "0"` become `switchOffSound` and `hazardWarningSound`. These probably live in a sound-names header alongside the on-switch, unlock and drop helpers. The literal "尸体" becomes `kBodyContainer`, because the body search replay builds the same container name and the two spellings must never drift. Every helper must produce exactly the string the old concatenation did, or sound files stop being found.

`updateEnemies` and the control flow of `runEnemies` are unchanged. The only edit there swaps the inline period test for the helper. `switchTimers` keeps its countdown reset and only routes the name through the helper. A const `playerCell` overload on the game state fits the same direction, so read-only code can ask for the cell.

Tests should pin down several cases. `patrolsOnTick` should be false for a period of zero or below and true exactly on multiples. `hazardActiveOnTick` should always be true at period zero and should follow the halved, truncated tick otherwise, including odd ticks. `strikeDamage` should return 1 when armour meets or exceeds attack, and should truncate when the defence is fractional. `seesCell` should be tested at the edge of `sightRange`, whatever `within` treats as inclusive. Each sound helper should be checked against the literal string the old code built.